The batch writer's interface carries leftovers that nothing seems to use: public getters for whether the master changed and whether the batch held only updates, a flag that only feeds one of those getters, and a duplicate-check declaration. A related EMASTER header helper is declared elsewhere too. Please drop the dead pieces so the class says only what it does, with no change in behaviour.

Today `Commit` sets `m_changedMaster = anyRename` right before deciding on the backup, but the backup decision itself reads `anyRename` and `m_newMaster` directly. So the flag exists only to back `ChangedMaster()`. `OnlyUpdates()` exposes `m_onlyUpdates`, which probably only the class itself reads when it words its warnings as "update" or "conversion". `CheckDuplicate` is a private declaration that I believe has no remaining use, and `MakeEmasterHeader` looks the same. I still need to search the project to confirm that none of these has a caller. Whatever I miss will show up as a compile or link error, not as a silent change.

I am removing the getters, the `m_changedMaster` member and its one assignment, and the two stale declarations. `m_onlyUpdates` stays because the warning wording depends on it, and I am moving its explanation onto the member. I am not keeping the getters "just in case", since an unused public accessor suggests callers rely on it. Tests should confirm that MASTER.BAK is still written only when a rename happened and the master is not new, and that an updates-only batch still words its warnings as "update".